The performance benchmark's main builds the main form by hand. It declares two fake media players, a picture, two images, a label, a fake window frame and a no-drive MCI, then packs them into Form1Controls. To get the List menu to open deep in a long playlist, it calls the liebiao_Click handler. That wiring duplicates test setup and drives a UI click handler just to mark an entry. The benchmark should build the form the same way the tests do, and mark entry 20000 as checked without going through the click handler, so that it measures only what it means to measure.

Today the benchmark declares eight control doubles one by one and hands them to MainForm through Form1Controls. Every time a control joins that bundle, this file has to change too. I want to swap that for the shared PlainControls<> fixture and pass in controls.controls(), which drops the includes of fake_media_player, fake_window_frame and no_drive_mci. The form still takes programDir and the xuanxiang1 setting afterwards, as before. I should check that PlainControls' default window frame gives a sane client size. The skin painter now copes with a client area that has no room by leaving its surface null and painting nothing, so a degenerate frame wouldn't crash. But it would skew what gets timed.

For the menu measurement, liebiao_Click(20000) exists only so that the popup opens scrolled to a checked entry far down the list. A click handler probably does more than set the check: it may start playback or touch other state, none of which belongs in a timing run. PlaylistEntries::checkOnly(form, 20000) states the intent directly, and I'll add a comment saying why the entry sits deep in the list. The "open the List menu" measurement itself stays unchanged.